The surface node grid allocates storage for all 37 layers of 301 × 301 nodes as soon as it is constructed. That comes to about 80 MB, even though a redraw only ever works on one layer. The memory cost shows up in the application, and the tests have to share a single grid per binary to keep it down. I want the grid to take memory only for the layers that are actually written. A layer that has never been written should read as zeros. Element access, the out-of-range errors, and the grid file output must all behave exactly as they do now.

Right now SurfaceNodeGrid holds four flat vectors, z_, z2_, done_ and flag_. Each is sized in the constructor to kNodes × kNodes × kLayers. A static index() function checks the bounds, throws std::out_of_range outside 0..300, 0..300, 0..36, and maps (i, j, k) to i + 301·(j + 301·k). Both the accessors and nodesOf/nodesAre go through index(), and nodesOf/nodesAre also index the raw vectors directly. Because all 37 layers are allocated up front, every grid costs roughly 80 MB, even though a redraw touches a single layer.

My plan is to split the storage by layer. I'll keep a fixed array of 37 unique_ptrs, each pointing to a Layer struct that holds four zero-initialised std::arrays of 301×301 entries. The non-const accessors get the layer through layer(), which checks the indices and allocates the layer if it is missing. The const accessors go through held(), which checks the indices and returns either the pointer or null, and they return 0 when it is null. Reading therefore never allocates, and an unwritten layer behaves exactly like the zeroed vectors did. I'm keeping the bounds check as its own check() function so that both paths throw the same out_of_range with the same message. The in-layer offset becomes i + 301·j.

One alternative is to keep a single vector and reserve it lazily, but that still requires the whole block once anything is written. Another is a sparse map of individual nodes, which would make the file writers slow and complicate things. Allocating one layer at a time fits how the code already works, since there is a current_layer field and a redraw works on one layer.

Several other things have to change with it. nodesOf and nodesAre must stop reaching into z_ and friends and call the const Z, Z2 and node_flag instead, so that comparing against an unwritten layer doesn't allocate it. The class needs a destructor declared in the header and defaulted in the .cpp so that the unique_ptr members are handled cleanly. <algorithm> is needed for a small layersHeld() count, which gives tests a way to observe allocation. Grid_W is a friend and probably also uses the old members or index(), so it still needs a look. Anything that took a non-const grid only to read from it would now allocate, so callers such as layerIsUnfilled should read through a const reference.

The test should build a fresh grid and check the following. layersHeld() starts at 0. Const reads at the corner indices return 0, and out-of-range const reads still throw. A fill check on a const grid allocates nothing. Writing to two different layers gives layersHeld() == 2. The written values read back, while neighbouring nodes and adjacent layers stay 0. The comment on the existing shared grid in the tests should no longer claim that the grid is 80 MB.